The game now gives hints: pressing H shows, as a faint well with its moment, where and when the level's solution sets its next well, and S plays the whole solution. The How to play page says nothing about either, so a player who is stuck has no way to learn that help exists or how it behaves. The page needs a short "Stuck?" section that shows what a hint looks like on the playfield. Its text should explain when the marks go away, how repeated presses build up, how a removed well appears, and that a pass after hints still counts.

The page currently builds its pictures in two places. `wellPicture` sets up a `Scene` with a drag, creates an RGB32 image of `pictureSize`, translates a painter by the negative corner, draws the scene with `ScenePainter` and returns the image. `keptSpeedPicture` repeats the same four steps and then draws a dotted white polyline for the particle's path on top. The grid under the first heading fills its first two columns from a small table of well kinds and `QT_TR_NOOP` captions, and its third column by hand for the kept-speed picture. There is no mention of hints anywhere.

A third picture, one showing a hint mark, would be a third copy of the same crop-and-paint code. So I am pulling it into one helper, `cutOut(scene, corner)`, which paints the part of the playfield whose top-left corner is `corner`. `wellPicture` becomes a call to it. `keptSpeedPicture` takes its result and opens a fresh painter with the same translation to draw the polyline, so that picture should come out unchanged. The hint picture uses the same helper: it starts an empty `LevelState(0, 0)`, puts one hint in `scene.hints` (a red well at the playfield centre, at tick 120, never taken away) and crops it so that the mark sits at (90, 40), high in the picture. That leaves room for the moment text, which I expect the painter to place under the mark. I use `std::nullopt` for the take-away tick on purpose. The first hint a player sees is a plain well, and the crossed-out case is explained in words, not drawn. The scene is not paused, so the moments text should be drawn. Since `texts` skips hints when the scene is paused, I need to make sure the default `Scene` really is unpaused.

The grid code is also getting untidy. Instead of the `drags` table plus a separately wired third column, I am using a small lambda that adds a picture and a word-wrapped caption at the next column. With it, all three pictures become three calls in reading order. The captions move from `QT_TR_NOOP` plus `tr(...)` to direct `tr(...)`. The source strings and the class context stay the same, so existing translations should still match. I will check this against the translation files.

The new section goes after the pictures and before the puzzles heading. It has a "Stuck?" heading and a horizontal row with the hint picture on the left and the explanation on the right. The text gets stretch 1 and word wrap so it takes the remaining width. The wording has to match what the game does. H shows the next well and its moment. The marks stay until a well is set or the level is restarted. Each further H adds one more well and keeps the earlier ones. A well the solution removes is shown crossed out. A pass after hints still counts and records how many hints it took. S plays the whole solution. The game-widget tests describe the same behaviour: marks clear when a well is set, a restart followed by H shows both wells, and a pass after two hints still reports the count. I am keeping the text as one translatable string so translators see it whole.

Edge cases are few. The crop must not reach outside the playfield. With the centre at half the playfield and the corner 90 by 40 back from it, the picture size should fit, but I will confirm this against `pictureSize`. The moments text is drawn on its own plate, so it should stay readable on the black backdrop.

For tests, I want something that pins the hint picture. Its size should be `pictureSize`, and there should be visible mark ink around (90, 40) and text ink below it, while the rest stays backdrop. Probably a check that the kept-speed picture is pixel-identical to before as well, so the helper changes nothing. The dialog should also show the "Stuck?" heading with the hint picture and its text.